Code that calls into the vendor terminal library goes through an accessor named device(). The name reads as if it meant the physical clock or terminal. That is confusing next to connection handles, TerminalLink objects and lists of LAN devices. Meanwhile the name sdk() belongs to the raw function table that tests patch. I want everyday calls into the library to read as SDK calls, spelled sdk().CallClock(...) and so on. The patchable table should keep a name that says it is the table. Behaviour must not change anywhere, including what each call returns and how success is judged.

Today every page reaches the library through device(). That covers the online trade page, the basic page, the water page and the main form, plus the results test. Each call returns the typed result the wrapper gives it. Status and Flag each have their own succeeded() rule. OpenClientSocket hands back a plain int32_t handle, and UnCallClock returns nothing. The results test pins those return types with static_asserts, and neither result type converts to bool. Separately, sdk() names the raw function-pointer table. The end-to-end QR test writes into it directly, assigning recordingGetQRCode to its GetQRCode entry under a ScopedSdk guard.

The problem is only naming, but it misleads readers. In OnlineTradePage::Button32Click, a local vector called devices of TLanDevice sits right beside device().SearchLanDevice, and that line reads as if one device were searching for others. In TerminalLink's destructor, device().CloseClientSocket(handle) suggests the object owns a device rather than calling a library function on a handle. The wrapper is the thing call sites use, so it should carry the short, plain name sdk(). The mutable table, which only test plumbing touches, can carry the longer name sdkTable().

I could add sdk() as a second spelling and leave device() for later. That leaves two names for one object, and the old misleading one keeps spreading. A clean rename is better. The order also matters. The table has to give up sdk() in the same step, or the two accessors would clash. Doing both together has a useful side effect. Any test that still writes sdk().GetQRCode = ... will then try to assign to a member of the wrapper instead of a table slot, so it should fail to build rather than quietly patch the wrong thing. I still need to confirm that by checking what the wrapper's members actually are.

Nothing about behaviour should move. The rename must keep every call site's arguments, order and short-circuiting as they are. That includes CallClock followed by ReadClockTime in both openTerminal and btnConnectClick, and closing the half-open port on failure. In BitBtn2Click the trade mode is still written even when no card-read type is chosen. The clamp of the LAN search count to TARNWICK_MAX_LAN_DEVICES stays too. ScopedSdk probably saves and restores the table, so it should now work through sdkTable(), but that still needs a look.

The sweep covers the online trade page, the main form's connect, disconnect and destroy paths, the basic and water pages, the results test and the QR end-to-end test. Probably other pages and tests call device() as well, so I will search the whole tree for "device()" followed by a dot. A plain search for "device" would also catch the devices vector and the TLanDevice type, which must not change. Wherever the table was accessed under the old sdk() name, that code has to move to sdkTable() before the wrapper takes the name.

For tests, the existing static_asserts should hold unchanged under the new spelling. SetBasicSector still returns Status, CallClock still returns Flag, OpenClientSocket still returns int32_t and UnCallClock still returns void. EachConventionReadsItsOwnSuccess should still pass with the same raw values: SetBasicSector at -1 fails, and CallClock at 0 fails while 1 and 255 succeed. The fake should still record "SetBasicSector(7,3)" first. The QR end-to-end test should still show that a function patched through the table is the one the page reaches through sdk(). That test proves the wrapper and the table remain one library.